A return to the supplier can be saved in two places, the return screen and the return made from a loading, and they do not hold stock to the same rule. The loading path can apparently return more than the free stock allows, and several lines of the same product may each be checked against the full stock. An operation that takes blocked stock needs its blocked stock brought back to the recount afterwards. Both paths should refuse the same lines with the same message, each line counted against what earlier lines took, read under locks.

Today the save in GravaDevolucaoFornecedor checks each line's quantity against what the entry line still has left to return, and refuses with a message when another return got there first. I find no stock check there like the one the return screen makes through RecusaQuantidadeDevolucaoFornecedor, though I still need to confirm that nothing elsewhere covers it. Even a per-line check would let two lines of one product each see the whole free stock. It would also read figures that another workstation can change before the save commits.

I want one stock check that every writer uses. I'll declare it in this header next to the other return helpers, which is why it needs QHash and vector. It is built inside the save's transaction from the company, the operation and the products. The constructor sorts the products and drops duplicates. It reads the operation's status and its blocked-stock flag from opnf. It then takes the locks through TravaEstoqueNumeracao in the invoicing run's order: batches, then stock rows in product order, then the numbering lock. Using that order means the two runs cannot deadlock each other. Only after the locks does it read each product's figures.

Recusa converts the free stock, plus blocked stock when the operation takes it, into packaging units using uvemult. When that multiplier is zero, the available stock counts as zero. It then runs the existing check. If the line passes, it subtracts what the line takes from the product's balances. The free stock drops under status G or GC, less the pending units, and the accounting stock drops under C or GC. Conclui runs after the movements and brings blocked stock to its recount. The products are bound as one array parameter.

The loading save calls Recusa for each line before writing anything, and calls Conclui at the end. The return screen should probably be moved onto the same object too. Tests should cover two lines of one product whose total exceeds the stock, an operation that takes blocked stock, and a failure midway that leaves the database untouched.